Two tests check that a failed parameter load leaves the values alone: one where the file is missing, one where another instance holds the lock. They start from default values, so a load that wrongly reset everything to defaults would still pass. They should catch that.

In MissingFileKeepsTheValues and FileLockedByAnotherInstance, a fresh CMainParameters goes into LoadProgramParameters. The call returns 0 and the test then asserts ExpectDefaults. Because the object already holds defaults, this check can't tell "untouched" apart from "reset to defaults". The test name promises the values are kept, so the assertion is weaker than what it claims. In the locked-file case it also can't tell those apart from the file's own values, if those happen to match the defaults.

I'll seed the object with SetOtherValues before the load and assert ExpectOtherValues afterwards. That way any write to the fields shows up. If those helpers don't exist yet, they need to be written next to ExpectDefaults. The seeded values must differ from the defaults and from what the locked test writes to the file, or the check loses its power. Everything else in both tests stays as it is: the return code, the log lines, and the unchanged file bytes after saving.